When the host loads a stored list of shown monitors, the entries come back sorted by number instead of in the order they were saved. That loses the user's arrangement. Loading and any mended rewrite should keep the stored order.

Today `MonitorHost::load` appears to hand back the entries under `monview::kShownKey` ordered by monitor number. The test reflects this: a stored list of "3" then "0" is expected to show as {0,0} then {3,1}. The test also sorts what it reads back from the store before comparing, so it never checks the order of what is written back. The order a user chose is an ordering of its own, not a side effect of numbering, so sorting by number throws it away. I want the host to keep entries in the order the store yields them. Wherever it drops unusable or foreign names, it should filter without reordering the rest.

The "whole list" case should now expect {3,1} then {0,0}. The store readback should stop sorting, so the test checks that the list written back matches what is shown, in the same order. This depends on `value_names` returning names in stored order, and I still need to check that in the store. If the store itself sorts names, the host cannot keep the order. The filtering cases, such as the mixed list that reduces to {4,1}, should behave as before. The mended default for an empty or unusable list also still needs to be written back in the same order it is shown.